When a class is opened with no zoom saved, or when the official presses Ctrl+0, the list is sized so that every rider, horse and club name shows whole. With a few very long names, or on a large screen seen from across the ring, the text ends up too small to read at a distance. The automatic size should serve reading first. Rows should be at least a thirtieth of the screen height. Within that limit, the names of nine in ten starters should show whole. Any longer names can end in "…". A saved zoom stays as it was.

The readability test pins down the old rule. In namesFitTheWindow, it compares whether cutNames is empty against the expected "fits" flag. For the first start and for Ctrl+0, that means every name must be whole. The application is moving away from that rule. The automatic size now has a floor tied to screen height. Within that floor it aims at nine in ten starters, not all of them. The other side probably already works from a "required-th smallest width", where nine in ten reach no further. So the test has to describe the new outcome, not the old one.

For the case with a saved zoom and no Ctrl+0, little changes. I only split the check. Names must still be cut, and the state's scale must equal the saved value. For the fitting cases I need two facts. The first is the floor in pixels for this screen. I get it from namefit::floorPixels, giving it the screen height and a function that turns a pixel size into a row height. That function uses FlexGrid::rowHeightFor on gridlayout::layoutFont of Arial at pixels times 0.75. Passing the same measure the grid uses keeps the test honest about what a thirtieth of the screen means. The second fact is whether nine in ten starters show whole.

For that second fact I add a helper, nineInTenWhole. It skips the header row, rows with an empty key and pause rows, and counts the rest as starters. A starter counts as whole only if none of the rider, horse and club cells are cut in the grid. The condition is whole times ten at least starters times nine. Using integers avoids rounding trouble. With zero starters it returns true, which is harmless here. I ask the grid's isCut directly. cutNames still works at the window level, but this way the check follows exactly the columns the rule is about.

The readable condition is deliberately lenient in one direction. The pixel size must be at least the floor. If it sits exactly on the floor, the floor is what set the size, so more than a tenth may end in "…". Above the floor, nine in ten must be whole. I wrap it in QTRY_VERIFY because the fit may settle after the list is shown or after the key press. I then also check that rowHeightPixels times 30 is at least the screen height, so the floor really shows on screen. The existing step after that stays. One click on Groter must cut some name, which proves the size was not merely small.

The tooltips test also leaned on the old rule. It opened the demo class and assumed every name fitted, so that one Groter click cuts only the longest names. Under the new sizing that is no longer guaranteed at 760 by 520. So I click Kleiner until cutNames is empty, capped at 40 steps so a broken zoom cannot hang the test. Then I verify that all names fit before pressing Groter, and the rest of the test keeps its meaning.

I also rename the two data rows so their text says "readable, nine in ten names whole" rather than promising that all names fit. A failure message should point at the rule that actually broke.